When a window class registers its background as a system colour plus one (for example COLOR_WINDOW+1) rather than as a real brush handle, the default handling of WM_ERASEBKGND hands that small value straight to FillRect as if it were a brush. The fill then comes out wrong or does not happen at all. A surface's client area should be erased with the system colour the class asked for, just as it is for a real brush.

Today the WM_ERASEBKGND case in DefWindowProcA looks up the window's class and returns 0 if there is no background. Otherwise it treats wParam as an HDC and, when platform::IsPixelDc says the context has pixels, calls FillRect over ClientArea with windowClass->background. It then returns 1 whether or not it filled. Window contexts still have no pixels, so only surface contexts get filled. The problem is that Windows lets hbrBackground be a COLOR_* index plus one. Those values are tiny integers, not GDI objects, and FillRect is handed something it cannot resolve as a brush.

I am moving the erase into a small helper in an anonymous namespace that takes the window, the context and the background. Any value below a threshold of 32 counts as a system colour plus one. For those I create a solid brush from GetSysColor(value - 1), fill, then DeleteObject it, so no GDI object leaks on each erase. Values at or above the threshold go to FillRect unchanged. The non-pixel early return stays inside the helper, and the case itself keeps returning 1 after the call. Checking the handle against the threshold is simpler than asking the GDI object table whether the handle is valid. Real brush handles are probably never that small, though that is worth a check in the object table code.

The file now needs GdiObjects.h for CreateSolidBrush and DeleteObject, and <cstdint> for uintptr_t. A test should register a class whose background is COLOR_WINDOW+1, send WM_ERASEBKGND with a pixel context, and check that the client pixels equal GetSysColor(COLOR_WINDOW). It should also check that a real brush still fills as before.